The emulator programs quietly accept numeric options that are not numbers. Values like "--erase-ms 2s", "--resend first", "--resend -1" or "--bad-status x1" become some other value instead of being refused. Each program should stop before it starts, exit with status 2, and print a line naming the option and the bad value. That way a test never runs against a chip it did not ask for.

Right now the lpc_isp option parser reads --resend and --erase-ms with strtoul on program.value() and casts the result to unsigned. strtoul stops at the first character that is not a digit and, given a null end pointer, never reports that it did. So "2s" becomes 2, "first" and "" become 0, "-1" wraps to a huge value, and "4294967296" overflows or gets truncated. The imx_sdp --bad-status option has the same problem with base 16. I don't want to repeat end-pointer and errno checks at every call site. Instead I'll route each one through a shared numberValue() on PtyProgram, taking an optional base. It should reject an empty value, trailing junk, a leading minus sign and anything above the unsigned range. On failure it prints "<program>: <option> needs a number, not <value>" and exits with status 2.

The --throttle options appear in the test too. Whether they already go through the same path in the shared code still needs a look. The test should cover each bad case for both programs: the emulator never starts, the exit status is 2, and stderr holds exactly that line. It should also check that good values still start, for example "0x12345678" for base 16 and "11520".